Widening a string grid's columns to fit their texts is costly when a dialog opens. Every text goes through a full size measurement, and every heading gets a separate glyph-bounds and advance measurement. The cell to a heading's right is measured again just for its ink. Opening should be cheaper, with column widths and row heights exactly as they are today.

Today `widenColumnsToTexts` skips texts that `quick.surelyExceeds` can rule out. Every other text gets `metrics.size(0, text)`. For a heading it then calls the local `inkOutside`, which adds `tightBoundingRect` and `horizontalAdvance` on top, for the heading and again for the next column's cell in the same row. That neighbour text will probably be measured once more when its own column is visited, so the same string can pay several times. I want one shared measurement per font and text, taken from `measuredText(font(), text)` in ui/MeasuredText.h. It gives the size and the ink reaching past the advance together, and it probably remembers the result so repeated texts cost nothing.

I drop the local helper rather than keep it beside the shared one. Two copies could drift, and the shared result must keep its exact meaning: an empty text gives zero ink, and the overhang on the right and left is each clamped at zero. The slack, `headingSlack` and the `col + 1 < columnCount()` guard stay as they are. A test should check that headings whose glyphs overhang at either edge, and empty neighbour cells, give the same widths and heights as before.